The names and location of a flight's exported files (the GeoJSON, the CSV and geo.txt under flights/<flight number>) are known only inside the export code. The path is also built by hand in two places there. Other parts of the camera daemon, and scenarios that check what a flight leaves behind, need the same folder and file names. Today they would have to repeat them and could drift out of step. The export layout should be the single, shared definition, and the exported files should stay exactly where they are now.

Right now the three file names sit in an array in the anonymous namespace, so nothing outside this file can see them. writeFolder pairs each name by index with the texts that exportFlight builds: GeoJSON, then CSV, then geo.txt. The folder is spelled out as "flights/" + std::to_string(...) in both exportedShots and exportFlight. Anything else that wants to find a flight's output, such as progress or status reporting, or a simulator scenario, would have to copy those literals.

I could export a full-path helper per file. It is simpler to publish two pieces. The first is the name array, as an inline constexpr in the header, so every includer shares one definition. The second is a function that returns the folder for a flight number, defined here next to its users. The array's order is load-bearing, because writeFolder indexes texts[i] against it. So the header comment must state the order: GeoJSON, CSV, geo.txt. Both existing places that build the folder should call the function, so there is only one spelling of "flights/<n>". exportedShots still appends the literal "/shots.csv". That matches the CSV entry, and it can stay as it is for now.

Behaviour must not change. The folder is still relative to the working directory, the names are byte for byte the same, and the failure log in writeFolder still prints the full path. Callers elsewhere probably include the header and build paths from these two pieces; that still needs a look. The simulator gains a wait on a file's existence. A scenario test can therefore run a flight and wait for flights/<n>/shots.csv, and the other two files, to appear. That pins down both the folder and the names.